When a save is killed outright (SIGKILL or a crash) while it is under way, its temporary ".tunevat-" file stays beside the target forever, and nothing ever cleans it up. Leftovers like that should be removed at the next start, but only those no running instance is still writing. Otherwise a second copy of the program working in the same folder could lose a save in progress.

Today a save writes to a mkstemp file named ".tunevat-XXXXXX" beside the target and then renames it. SIGINT, SIGTERM and SIGHUP are held back while this runs, so those signals cannot leave the temporary behind, but a kill that cannot be held still can. Matching leftovers by name alone is not enough, because another live process may own a file with that name. So I will take an flock on the temporary file for the whole time it exists, until it is renamed or removed. The kernel drops that lock when its holder dies. A new `removeLeftSaves(path)` then looks in the folder that holds path. For each entry it checks that the name is `kTempPrefix` followed by exactly `kTempSuffixBytes` characters, tries a non-blocking lock, unlinks the file only if it gets the lock, and returns how many it removed. The folder part of the path is computed the same way `syncDirectory` computes it, so I am moving that into a shared `folderOf`. A lock is better than a pid in the name or a time-based cutoff: it needs no guessing and it cannot go stale.

The caller that removes leftovers will probably also change files that must change whole. It likely needs the signal holding and the owner/mode copy too, so `holdSignals`/`restoreSignals` move out of the input header into this one. `copyOwnerAndMode` becomes public as well, and since it takes a `struct stat`, the header now needs <sys/stat.h>. Tests should cover several cases. An unlocked leftover must be removed. A file that another descriptor holds locked must stay. Names with a different suffix length or a different prefix must be left alone. The count that is returned should also be checked.